When the link is connected and idle, SendTimer keeps running after the last reply has been handled. It stops only when its next tick finds nothing waiting, so an idle link still wakes once more for nothing. SendTimer should stop as soon as a reply has been handled and nothing else follows it. An idle, connected link should have no timer running at all.

Today UpdateSendTimer(mayStop) starts SendTimer as soon as `need` is true. When `need` is false, it only stops the timer if `mayStop` is set. After handling received bytes, Comm1CommReceive calls it without that flag. The code relies on the timer's own tick to stop it, so it deliberately does not start and stop the timer for each exchange in a run. The cost is one extra wake-up whenever the link goes idle.

At the end of Comm1CommReceive the reaction is complete. FlushAck, RunDeferred and SendWaiting have all run, and `need` already reflects anything that followed the reply. So I pass `true` there rather than adding another call site or changing the default. Mid-reaction calls still never stop the timer. A reply that leads straight to another send keeps `need` true and leaves the timer running. The catch is that the timer may now start and stop with each exchange. The POSIX event loop probably has to stop re-arming its timerfd whenever the due time moves later, and only re-arm when it moves earlier. The window test should then check that no timer runs after the last reply, without forcing a SendTimer tick first.